The web build's settings page cannot tell whether a text typed into a settings field would be accepted. The desktop window checks each field when a save begins. It refuses a bad point radius or a non-positive percentage with a message and resets the field. It reports a percentage that is not an integer as an error. The page should get exactly the same verdict, message and corrected text from the shared code, so it behaves like the window and does not carry its own copy of those rules.

The wasm bridge already exports page texts, scale lists and command-line options as JSON. Each export keeps its result in a file-level std::string and hands back c_str(), so the pointer stays valid after the call returns. Nothing exposes a per-field check yet. The field rules live in the app layer: point-radius parsing, WindowPercentage, and the odd reset of the aspect to 60 instead of 70. Rewriting those in JavaScript would invite drift. So I'm moving the decision into a CheckWindowField function next to WindowSettingsFrom, which returns a verdict, a CP932 message and the text to use. The bridge then only wraps that function.

The bridge takes the setting's name and its UTF-8 text. It looks the setting up with SettingNamed, converts the text to CP932, runs the check, and returns {"verdict","message","text"}, with message and text converted back to UTF-8 and passed through Quoted. The verdict enum maps by index onto "usable", "refused" and "error", so that table has to follow the enum's order: Usable, Refused, NotANumber. An unknown name, or a setting that is not a Field kind, returns an "error" verdict with empty strings instead of failing. The result goes into a new static string `checked`, the same way the other exports work.

Tests should cover several cases. A valid radius comes back usable. A bad radius comes back refused, with the default radius text and the field's refusal message. A percentage above 99 comes back usable as "99". Zero or a negative percentage comes back refused with the default, and halfWidthAspect comes back refused with 60. A non-integer comes back as an error. Non-ASCII text should round-trip through the CP932 conversion. An unknown field name should give the error JSON.